Today each plugin family, the objective plugin among them, is wired up by hand: the solver pushes agent ends and other facts into each one separately. We want every plugin configured from a single shared description of the routing instance, so setup stays consistent across plugin types and is harder to get wrong.

Right now ObjectivePlugin is an abstract PluginBase subclass with a pure SetAgentEnds, plus RouteCost and Evaluate. The only instance data it takes is agent end nodes, and the solver has to call SetAgentEnds itself. PluginBase is moving to a core location and gains a Configure hook that takes a RoutingContext. For this interface the only relevant field is Ends(), so the override just forwards context.Ends() to SetAgentEnds. That keeps every concrete objective working without edits. The alternative, making Configure pure, would push a copy of the same one-liner into every implementation. ExpansionPlugin gets the same default. I also need to change the include paths to the core headers for plugin_base, routing_context and search_state.

A concrete objective that needs more than the ends can still override Configure. I should check how PluginBase declares Configure, and confirm that no subclass already defines a Configure with a clashing signature. A test should configure an objective from a RoutingContext and check that its results match the old path where the solver called SetAgentEnds with the same ends.